The JSON reader repeats the same logic in several places. The array and object step functions are near-copies of each other. String escapes are listed once for decoding and again for skipping. The unsigned, signed and f64 readers each repeat the same lead-in before parsing a number. Every container codec (vector, string map, record in map or array form) repeats the same enter, loop, leave and closing-bracket bookkeeping.

I want each of these written once, so that a fix in one spot cannot miss its copies. Every accepted input, decoded value and error kind must stay exactly as it is today.

Today `next_element` and `next_key` run the same sequence: skip whitespace, return 0 at the closer, eat a comma unless this is the first entry, report EOF or a missing comma, then reject a trailing comma. They differ only in the closing character, the two error kinds, and the key step's demand for a quote. `parse_escape` and `ignore_escape` each hold the same nine-case switch, one pushing bytes and one just accepting. `read_unsigned`, `read_signed` and `read_f64` each start by skipping whitespace, reporting EOF as `EofWhileParsingValue`, and rejecting anything that is not '-' or a digit as an invalid type before calling `parse_number`. The codecs then copy the container loop by hand, including `enter`, `eat`, `leave`, `end_seq`/`end_map` and the final `fix_position`.

For the step functions, I'll merge both into one private routine that takes the closer and the two error kinds. `next_element` and `next_key` become thin inline wrappers, so existing callers are unaffected. The object-only rule goes at the end: when the closer is '}' and the next byte is not '"', report `KeyMustBeAString`. I have to keep the old order of checks. A '}' right after a comma must still report `TrailingComma`, EOF there must still report `EofWhileParsingValue`, and only after those does the key-type error apply. I considered a flag for arrays versus objects, but passing the closer is enough to tell them apart.

For escapes, a small helper maps an escape letter to its byte and returns 0 for anything else. None of the eight decoded bytes is zero, so 0 works as the "no such escape" signal. A NUL byte in the input lands in the invalid-escape branch, just as the old default did. Both escape paths then test for 'u' and otherwise report `InvalidEscape`.

For numbers, a public `read_number` takes the expected description and does the shared lead-in. The integer readers then have two outcomes: accept, or a custom error. A float gives `invalid_type`. A negative number where unsigned is wanted, or a value over the limit, gives `invalid_value`. In `read_signed`, a signed result is always accepted, and an unsigned one only up to the int64 maximum. All three failures end in `fix_position`, as before.

The container work needs the largest change. I'll put templated helpers on the reader: one that reads every array element through a callback, one for a record in array form where the body reads its own elements before the bracket must close, and one for objects. The object helper parses each key and hands it to a member callback, then calls a finish callback only when the closing brace is reached. That keeps the record's missing-field check running only after a clean walk. The array loop must still set `ok` to false when an element fails even though the step was 1. Every codec then drops its hand-written loop. The record codec no longer calls `enter`/`eat` itself, and the map codec still copies the key view before reading the value, because the view only lives until the next string is parsed. I'll need to check any other callers of the step functions in the project.

Tests should pin down every error kind across these paths. For arrays and objects: a trailing comma, a missing comma, EOF inside the container, a non-string key, and EOF after a comma. For strings: all eight simple escapes plus `\u`, decoded and skipped, and an invalid escape in both. For numbers: a float, a negative and an overflowing value against unsigned, and an over-range unsigned against signed. Depth-limit failures and the reported error positions should also match today's output.